A couple of the command-line verb sources no longer match the project's formatting style. The `#include <optional>` and `#include <memory>` lines are out of alphabetical order. Several long `add_option` calls, the `--knife-scale` callback and a one-line usage error are wrapped or indented differently from how the formatter lays them out. The Voronoi verb also has a line past the column limit. I want these files brought into line with the formatter so that later edits do not pick up unrelated whitespace noise. Behaviour, help text and error messages must not change at all.

The continuous verb's source builds its options in `addContinuous` through the `once(...)` wrapper, using chained `->type_name`, `->check` and `->needs` calls. Several calls are laid out by hand rather than by the formatter. The `--instances` and `--scatter` calls break their arguments at different points. The `--knife-scale` lambda inside `add_option_function` is indented one column deeper than the formatter puts it. The "give one of --instances FILE, --knife-points FILE and --scatter N" usage error is split over two lines even though it fits on one. The standard headers at the top list `<optional>` before `<memory>`, which breaks the sorted order the formatter enforces.

The cause is plain drift. These lines were probably edited without running the formatter afterwards. Running it now would rewrite them anyway, and that rewrite would land in some unrelated later change and hide the real edit. The Voronoi verb's source has the same problem. The `explode` signature wraps although it fits on one line. The `--rings` call in `numberOnce` and the `r.axis` assignment inside `if (o->axis != ...)` run past the column limit. The `run.extra["fracture"]` initializer is stacked one pair per line where the formatter packs the pairs into aligned columns.

I will fix this by running the project's formatter over both files and accepting its output as is, rather than adjusting lines by hand. Hand edits would only recreate the drift. The other option, loosening the formatter config to accept the current layout, would touch every file in the project and is not worth it for a handful of lines. Taking the tool's output also settles the include order without my having to reason about grouping.

The main risk is any change to what the code does. The help strings are adjacent string literals passed to `wrap`. Re-indenting them must not change a single character inside the quotes, or the `--help` output changes. I will compare the literal text of each description before and after. The same goes for the `--knife-scale` parsing. The `sscanf` format, the checks that `a` is finite and positive and `b >= a`, and the `CLI::ValidationError` message must stay token-for-token identical; only their indentation moves. Swapping two standard headers is harmless because neither depends on the other. The `excludes` and `needs` chains on `instances`, `points` and `scatter` keep their targets, and the `CLI::Range` bounds on `--scatter` and `--rings` keep their values.

Nothing else has to change for the build. Other verb files may have the same drift and still need a look. If there is a format check in the build or review process, it will probably cover them too, and it is better to sweep them together than to fix them one at a time.

For testing, the formatter should be idempotent on these files. A second run should produce nothing, and a dry-run check should report no violations. The existing command-line tests should pass unchanged. A useful extra check is to capture the `--help` output for the continuous and Voronoi verbs before and after and require the two to be byte-identical. Invalid `--knife-scale` input such as a reversed MIN,MAX pair should still raise the same validation message, and passing two of `--instances`, `--knife-points` and `--scatter` should still raise the same usage error.